Two pairing helpers, openPairText and fillPairingFields, use lowerCamelCase. Most of the project's functions, such as ApprovePairing, ReadPairBox and PairingState, use UpperCamelCase. Callers have to remember which style each helper uses. Both helpers should follow the project's usual function naming so the pairing API reads consistently everywhere it is used.

openPairText opens a pair box for a request id and returns its plaintext. fillPairingFields sets a request's fingerprint and QR code from its public key and code. Both are declared in headers and called from the engine's inspectPairing and startPairing, from openPair, and from several tests, including the end-to-end web pairing test. This is a pure rename to the UpperCamelCase style already used by nearby functions like ReadPairBox, ReadAccess and ApprovePairing. Their behaviour, signatures and [[nodiscard]] marking stay the same.

sealPair, openPair, pairingQR and fingerprint are also lowerCamelCase. I'm leaving them for now to keep this step small, but they probably deserve the same treatment later. Every declaration, definition and call site has to change together, or the build breaks. I should search the whole project for remaining uses of the old names. No new test is needed: the existing tests that call these helpers, now under the new names, should compile and pass unchanged.